Now that the print system answers later, a job print chosen from the menu is not yet running right after the command. The job's view should not be left while the job is still starting. If the job never starts, the window should return to the page it showed before the job.

Today LeaveJobPrintView gives up first when there is no PageBeforeJob_ or when PrintCommands().JobRunning is set. Printing now waits on the print system's answer, which is why the tests must wait for JobRunning. So there is a stretch where the job has been commanded but is not running. A leave in that stretch would put back the page from before the job while the job is still on its way. The opposite case is unhandled too: if the answer is no and the job never starts, nothing calls the leave, and the window stays in the job print view.

I'll make the leave also hold off while PrintCommands().JobStarting is set. I'll also wire a JobNotStarted callback in CreatePrinting that calls LeaveJobPrintView, so a refused job restores the earlier page. The leave still keeps its later guards: a pending capture request, a captured frame, or an active PrintTimer. Relying on the print commands to report both states seems better than guessing from timers here. Tests should check two things: a job refused by the print system returns to the earlier page, and nothing is restored before JobRunning becomes true.